The header comment of the software card's frame benchmark is out of date. Its figures are 2.6 to 2.8 ms and 26.6 M instructions a frame, with the cloud deck drawn as 29,200 rows of about five pixels, and it says the card stays about twice the software renderer's cost. Since then the cloud deck is drawn a cell at a time, the terrain has rows of its own, and processors with AVX2 take a wider path. The comment should record current costs and keep a short history, so readers can judge progress toward the 1.5-times goal.

The comment at the top of this benchmark is where we keep the software card's cost against the software renderer's 16-bit frame. It gives the renderer 0.82 to 0.91 ms. It gives the card 2.6 to 2.8 ms, earlier 4.6 ms and 6.8 to 6.9 ms, with instruction counts going from 31.8 M to 26.6 M against 14.0 M. It also says the clouds come as 29,200 rows of about five pixels and that the card "stays about twice" the renderer. That last claim and the row count no longer describe the card. The deck code now hands each cell to the card as one quad, the card can draw its two triangles in one pass, the terrain gets its own rows, and on AVX2 machines the cloud quad rows take sixteen pixels at a time.

So I rewrite the numbers rather than add new sentences next to the old ones. The renderer is 0.78 to 0.97 ms and 13.4 M instructions. The card is 1.65 to 1.75 ms and 18.7 M instructions with its swap. Because the wide path is picked at run time, I also give the figure for processors without AVX2: 1.75 to 2.2 ms and 20.4 M. The history shrinks to two earlier points, 2.2 to 2.6 ms with 26.6 M, and 4.6 ms with 55 M. I drop the older doubles-and-divides stage and the "about twice" sentence. The pixel count of about 590,000 stays the same, and the cloud deck becomes 155,000 pixels in about 16,000 rows of its cells. The llvmpipe line is unchanged.

Nothing in the code changes here. The pixel-equality tests for the lane loops elsewhere are what guard correctness, so the only check is that the figures match the testing document's section on the software card's cost.